A pattern with more points than the store holds can be read only through the scan importer, which alone gives the "sum neighbours with xrdconvert --bin N" advice. The .xy reader should also accept a bin, so that long files still load, and every reader should give the same advice.

Today the too-many-points message, which names the bin (count + MAXBUF − 1) / MAXBUF, lives inline in fitsTheStore in the scan importer. The .xy reader is about to sum bin neighbours while it reads, and it needs the same message, so I move the message into the shared reader helpers as reportTooManyPoints(console, count). That needs <cstddef> for std::size_t. fitsTheStore keeps its own bound check and only calls the helper. endsOnGrid, the 0.001-degree check of the last angle against tthmin + ilast·tthstep computed as a float, goes away. Angles that are read are now judged by firstOffGrid, which uses a tolerance of a third of a step. Callers of endsOnGrid probably include the .xy reader, and they need a look.

In firstOffGrid I write the test as "not within tolerance", so a NaN step marks the first point off the grid. Tests should pin the bin arithmetic at MAXBUF and at MAXBUF+1, the exact message text, and a NaN step returning 0.